The source files are not laid out the same way. Some lines run past the column limit, others are wrapped where they would fit, and some includes are out of order. Bring the tree into line with the project's formatter so that future changes show only real edits. Behaviour must stay exactly as it is.

In SerialSignLink there are two spots that the formatter would lay out differently. In OpenPort, the busy check puts the whole if and its return of fail(OpenFailure::Busy, "in use by another sequence") on one line, and that line runs past the limit. In Delay, the QTimer::singleShot call with Qt::PreciseTimer, &loop and &QEventLoop::quit is wrapped across two lines even though it fits on one. I will break the first and join the second. Nothing about the logic changes: the busy check still runs after the device lookup, and Delay still loops until the remaining time is zero or less.

The same pass covers the other sources and tests. Long lines get rewrapped, a lambda argument is split out, a concatenated byte literal is broken up, and the QTimer include moves into sorted order. Because this is whitespace-only, no new test is needed. The existing suites, for example the port-number and open-failure tests, should pass unchanged, and that shows nothing was altered except layout.